The string conversion helpers between standard strings and QString have long, noisy names. QStr and StdStr appear at nearly every setText, addItem and addTab call across the Qt panels: the value table, the balance table, the body condition page, the analysis window and the meridian list pages. Wrapping every label in a long helper call clutters lines that are only meant to show text, and it pushes some of them onto a second line. I want every call site moved to the project's shorter conversion names, with no change at all to what the widgets display.

The value table panel turns every std::string it gets from the core into a QString with QStr. That covers the group header labels built from DisplayRowLabel(1) and DisplayRowLabel(7), the meridian short names in the name row, the date, time and age fields, the title and subtitle from ValueTableTitle and ValueTableSubtitle, each cell's text, and the average line. The call does nothing special. It is the same conversion wrapped around every string, and a long name makes these lines harder to read than the work they do.

The helpers are being renamed project-wide, to Q one way and S the other. In the analysis window, for example, StdStr(treatment_->toPlainText()) becomes S(...). That gives me two choices. I could keep QStr as an alias for the new name, but then two spellings would mean the same thing, and new code would keep using both. So I would rather switch every call site at once and drop the old names. Other files, including the balance table, the body condition page, the analysis window and the meridian list page, use the old names too and have to move in the same step. Other call sites probably exist as well, so I still need to search the whole tree for QStr and StdStr before removing them. I also need to check that the header which declares Q and S is included wherever the old helpers came from, and that no other Q or S in scope makes an overload ambiguous.

Plain QString construction stays as it is. That covers the blank cells made with Cell(QString()) and literal labels such as "左  侧" passed straight in. No behaviour should change. The existing tests for the panels should pass untouched, and a small check that Q and S round-trip the Chinese text without loss is the useful thing to keep in place.